The audit-trail filter (time range, user, object, name) is defined twice, once with the cached list-reply types and once with the audit reader. The copies can drift apart and cannot be passed between the two sides. There should be one definition that both use.

Right now two headers each declare a struct AuditFilter with the same five string fields (from, to, user, object, name) and the same Empty() check. Their comments already differ. One says user and object match the whole text and name matches a part, ignoring ASCII case. The other also gives the "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" time format. A filter built on one side is probably converted field by field, or is simply a different type to the compiler.

I'm moving the struct into its own small header, cache/AuditFilter.h, in namespace zyr::audittrail. Each existing header includes it and keeps the local name through a using declaration, so call sites still compile unchanged. I'm not having one header include the other. That would pull the reader's header, and probably its platform/com/WinTypes.h dependency, into the cache side. The shared header needs one merged comment that keeps the time format, the half-open [from, to) range and the case-insensitive matching. Any code that copies one filter into the other should be checked and simplified. A test should assert with std::is_same that both aliases name the same type, and that Empty() is true only when all five fields are empty.